If the configuration, a code list or the version list is a symbolic link that points to a folder or a device, startup only says that the link "does not lead to a file (leads nowhere or round in a loop)". That is wrong: the link does lead somewhere, just not to a regular file. The user cannot tell what to fix. The message should say where the link leads and what stands there, for example a folder or a device. The "nowhere or in a loop" wording should be kept only for dangling or looping links.

Today missingFileText calls lstat on the path. For anything that is a symlink it returns one fixed sentence: the link leads to no file, nowhere or in a loop. That sentence is also used for a link that resolves fine but ends at a directory or at something like /dev/null. The cause is that the link branch never follows the link. Whenever opening fails and the entry is a link, the code guesses "nowhere". The fix is to resolve it. fs::canonical with an error_code gives the real target path, and a plain stat on the link gives the target's mode. If either fails, the link really is dangling or looping, and the old parenthesised wording stays. Otherwise the text becomes "…: vede k Y, a tam je <kind>." and reuses kindText for the kind. That keeps the wording the same as the "Místo souboru … je …" branch. I prefer this to reading the link with readlink, because a relative or chained link would then show a path the user cannot use directly. The canonical path names the actual place.

On edge cases: a link can lead to a regular file and still be reported here, for instance when the file cannot be read. kindText probably does not cover regular files, so S_ISREG gets "soubor". A link to itself must still report the loop. A link into a missing path must still report "nikam". Non-link entries keep the existing branches unchanged. The header comment for missingFileText needs updating so it describes the new sentence.

The unit test in the files tests should pin down four things. A directory link given as a path with "." and a trailing separator must report the canonical directory. A link to /dev/null must report "zařízení". A link to a nonexistent name and a self-link must both keep the old sentence.

The startup test for what stands in place of the configuration, code lists or version list should also cover links. I extend its What enum with LinkToFolder and LinkToDevice. For a folder link I create a directory "jinde" next to the program files; for a device link I point at /dev/null. The test then creates the symlink at cesty.dat, cisel.dat or cisel1.dat. The expected message is built from fs::canonical of the target, because the temporary base may itself sit behind a symlink. The test should still require exactly one shown message, so startup says the new sentence once and neither waits on the target nor treats it as missing.